BufferPool::Lend sits on the timed request path, and its circular search for a free buffer pays for an integer division on every candidate it checks. The lending order should stay exactly as it is, while each fetch costs as little as possible.

Today Lend returns nullptr right away if a buffer is already lent. Otherwise it walks every slot in states starting at nextCandidate and computes (nextCandidate + i) % count for each probe. When it finds a Free slot, it marks it Lent, records it in lent, and sets nextCandidate to (candidate + 1) % count. That is a modulo per probe plus one more on success, and a modulo is a division, which is slow on a hot path. The index only ever moves forward by one, so I keep a running candidate and wrap it with a comparison against count. I do this both inside the loop and when updating nextCandidate. I add a comment saying the wrap is deliberate, so nobody "simplifies" it back to %.

This relies on nextCandidate always being below count. The old code's modulo covered for an out-of-range start, and the new code does not, so I need to check wherever else nextCandidate is assigned. A test should pin down the round-robin order, including the wrap from the last slot back to slot 0. It should also check that a pool with every slot taken returns nullptr, and that a pool of size one works.